Tests still set the shared global g_settings directly and rely on WriteBMP reading it behind their back. Now that the file writers take settings explicitly, this command-line test must say which settings it writes with. Without that, setup depends on hidden global state and may not build.

Today this test sets g_settings.saveFormat to kSaveWinBmp and then calls WriteBMP with eight arguments, so the save format reaches the writer only through the global. The readers and writers now take a settings value as a last parameter: LoadBMP, LoadPictureFile and ShowInternalImage are being handed *SettingsSnapshot() in the same way. So this call has to pass one too. I change the format through ChangeSettings, which is probably the published, thread-aware way to edit settings, rather than poking the global. Then I pass *SettingsSnapshot() to WriteBMP, so it sees the Windows BMP format I just set.

The rest of the test stays as it is. It runs pixavue with -b on in.bmp into out.bmp, unsets XDG_RUNTIME_DIR, and points at a settings folder that does not exist yet. The BMP written here still needs to be a valid input, so the assertion that WriteBMP returns 0 stays. The sibling tests for pixconvert, pixdump, batch and loader get the same treatment.